Start-up is slow because decoding every picture and sound runs only after the screen has opened, one file after another, though it needs neither the screen nor the other files. Start-up should be faster. A missing or damaged picture must still stop the game with the same message at the same step, and a sound that fails must still just stay silent.

Today startUp opens the screen, hides the pointer, seeds the generator, builds the track list, and only then calls loadPictures and loadSounds. Each of those decodes its table in order and hands the results to the game. Decoding takes about as long as opening the screen and depends on neither, so all of that time is spent waiting in series.

I'll split each loader into two steps. The first starts decoding on a thread of its own and returns a future: a vector of Image pointers for the pictures, a vector of SoundPtr for the sounds. The second waits on that future and walks the results in table order. The first missing picture calls fatalError naming that file, and a failed sound is left silent. Doing the hand-off in order is what keeps the message and the step the same as loading one file after another. I considered reporting errors from inside the worker threads, but that would change which file gets named first and at what point the game stops, so I won't. loadPictures and loadSounds stay as both steps at once for other callers.

In startUp I'll start both loads before openScreen and take them after buildTrackList. I'll also add an optional step callback that reports "screen", "tracks", "pictures", "sounds", "levels" and "tables", so a benchmark can time each step. Decoding must not touch the screen or the renderer. I still need to check that Image and sound creation through MediaLayer is thread-safe. A test should pin down that a missing picture still stops start-up with the same message, and that the steps are reported in order.